The TSan suppression for Boost.Asio's shared_target_executor is hard-coded in this one test binary's default-suppressions list. Other TSan-instrumented targets that use Asio need the same exemption. The Asio suppression set should be defined once and shared, so every binary stays consistent when it changes.

Right now __tsan_default_suppressions returns one concatenated string literal. It lists library-level race and deadlock entries for GLib, GStreamer, NSPR and OpenSSL, plus a single race entry for boost::asio::execution::detail::shared_target_executor. That Asio entry is about Asio's internals, not this binary's dependencies. Any other test binary that runs Asio under TSan would have to copy the literal and keep it in sync by hand. I'll move the Asio entries into a shared header, support/asio_tsan.hpp. It will expose a macro, TELEOP_ASIO_TSAN_SUPPRESSIONS, that expands to string literals, and I'll splice it into the existing list with adjacent-literal concatenation.

I'm using a macro rather than a function or constant because the list is built at compile time from literal concatenation inside an extern "C" function. A named constant can't join that chain. The macro must expand to literals that each end in "\n" so the entries stay separated. The header has to be included wherever the suppressions are defined. A check should confirm the returned string still contains the shared_target_executor race line.